Running the legacy import ("mise à jour bases") a second time duplicates data. The rows of Ostrel.mdb are added to whatever Quarvel.mdb already holds, so every laboratory, passage and visit appears twice, and nothing warns the user beforehand. The import should first say, table by table, what the store already contains and go ahead only if the user agrees, with No as the default. A safety copy should be made before anything is written. When the import finishes, it should report how many rows each table received.

Today importerBaseAncienne opens the target store, begins a transaction and runs copierColonnes for Labo, Passage and Visite in turn. It then rewrites every laboratory telephone as pairs of digits and commits or rolls back. It reports only success or failure, and it never looks at what the target already holds. The form calls it directly behind a wait cursor. A user who clicks twice, or runs it on a store that already has data, silently gets everything in double. The import adds rows without matching them against those already there, and nothing in it deduplicates.

I don't want to make the import idempotent by matching rows. The legacy tables have no Num and use a different column order, so there is no reliable key to match on. The honest fix is to tell the user and let them decide. For that I need a read-only count of what the store holds. I'll add compterLignes, which opens the base with SQLITE_OPEN_READONLY and runs count(*) on Labo, Passage and Visite. It counts Produit only when that table exists in main, because older stores may lack it. It returns the counts in that fixed order as LignesParTable, a vector of table name and count. If any prepare or step fails, it fills *erreur and returns nullopt, so the caller can refuse rather than guess. A count of zero is still reported, so the form can decide on "any table above zero".

For the closing report I'll have importerBaseAncienne take an optional out parameter. A small lambda wraps copierColonnes and records sqlite3_changes64 right after each table's single INSERT. That gives exactly the rows that statement wrote, before the telephone rewrite's UPDATEs change the counter. I copy those counts to *importees only when ok is true, so a rolled-back import never reports rows that were not committed. The parameter defaults to nullptr, so existing callers keep compiling.

The form needs to change as well. It calls compterLignes first, and if that fails it shows a critical message saying nothing was imported. If any table holds rows, it asks the question with Reponse::Non as the default and lists the tables with readable labels. Only then does it make a safety copy with faireSauvegarde, and it aborts if that copy fails. After a successful import, the final message appends the per-table counts and the path of the copy. The header comments should state that rows are added to whatever the base holds.

Tests should pin down several things. On an empty store there is no question, exactly one backup is made, and the "Terminé !" message lists Labo 2, Passage 1 and Visite 3 and ends with the native path of the copy. A second run answered No leaves the counts unchanged, and a run answered Yes doubles them. The existing import test now scripts a Oui answer and expects two messages, because its store already holds a laboratory.